When a header line is longer than the line buffer, the reader keeps only its beginning and says nothing, so callers cannot warn that part of a line was dropped. When stdin or a pipe is read twice, a failure to write the scratch copy also looks like an ordinary read error. Callers need to tell both cases apart, so they can report them properly.

Right now readLine peeks the available text, finds the line feed in each chunk, copies as much as fits in limit - 1 characters and consumes the rest. A negative peek result becomes kReadFailed, and the caller only gets back the count of characters kept. I'll add a cut out-parameter. It is cleared at the start of each call and set once any chunk holds more line characters than it keeps. The line feed does not count: a line of exactly limit - 1 characters followed by a line feed loses only the feed and is not cut. Since the flag is never cleared inside the loop, a cut in an early chunk stays visible even after keep drops to zero in later ones. The scratch-copy failure gets its own sentinel. Peek can now return kCopyError, so I check that before the generic negative test and map it to a new kCopyFailed.

reportReadFailure leaves this file, and the messages include goes with it. Messages probably belong in the header reader that the passes now use. kLineLimit and newLineBuffer also leave the header and probably need a new home there. The TextInput declaration now comes from io/text_input.h. Tests should pin down several cases:
- a line of exactly the capacity plus a line feed is not cut;
- one character more is cut;
- an overlong last line with no line feed is cut;
- a cut is seen when it happens in a later chunk;
- cut is reset between calls;
- a copy error yields kCopyFailed rather than kReadFailed.